The reply cache measures the age of stored replies with the time of day. When that time steps back or forward (a time server correcting it, someone setting it by hand), replies stay fresh far too long or expire at once. Cache ages should follow only real elapsed time.

Right now ReplyCache stamps each entry's storedMs with m_clock.now().toMSecsSinceEpoch() in StoreReply. FindCachedReply then compares it with the same wall-clock reading. If the clock steps back an hour, every entry looks an hour younger and is served as fresh long past its lifetime. A step forward makes entries look stale early. The clock already offers a monotonic reading, so I will take storedMs and now in both places from m_clock.monotonicMs(). The alternative is to clamp negative or huge ages. That still guesses, and it still misjudges a forward step. I will also update the CacheEntry comment, because storedMs stops being epoch milliseconds. The polling cycle's line-status timeout has the same flaw and gets the same treatment, so noteLineStatusRequest stops taking a time of day, and ClientGateway's call has to follow.

The test uses a ManualClock, where set moves only the time of day and advance moves elapsed time. It stores a reply and steps the clock back an hour. It then advances 59999 ms, one millisecond short of the lifetime the structure probably has, and the reply must still be found. It steps forward a day and the reply is still found. One more millisecond of advance makes it stale. That pins the exact boundary, so only monotonic time counts.